The process-entry tests check that a failing start state ends the run with code 1 and "Unhandled Exception: " plus its text. That check is spread over three near-identical tests: one for an unregistered state, one for a standard-library error, and one for an error of unknown type. Only the first also verifies that the engine pointer is cleared and that no allocated blocks remain. Every kind of error should be held to the same full standard, and the three cases should read as one rule rather than three copies that can drift apart.

Today, AnUnregisteredStartStateEndsWithTheErrorAndCleansUp runs with "--state NoSuchGS" and checks four things: the exit code, the error text, that Engine::Get() is null, and that BlocksInUse() is back to its starting value. The two sibling tests, for LibraryFailureState and OddFailureState, check only the code and the text. So a leak, or a dangling engine pointer, on the standard-library or unknown-type paths would go unnoticed. The gap comes from copy-paste growth, not from any real difference between the cases: all three go through the same top-level handler, which probably differs only in the catch clause.

I'm folding them into one test driven by a small table of state name and expected text, looping with a structured binding. Each iteration takes its own BlocksInUse() baseline before RunWith, so a leak in one case can't hide or blame another. I tag the code and block-count expectations with the state name, and the text expectation prints the captured stderr, so a failure still says which case broke. I build the expected message by prefixing "Unhandled Exception: " to each text, which keeps the shared wording in one place. I considered keeping three tests and adding the cleanup checks to each. That would fix the coverage but keep the duplication, which is the reason the checks drifted in the first place. The nearby engine, window and run-option tests are being tidied the same way, toward shared helpers and case tables, so this matches them.

Nothing outside this test needs to change for it. The fake failure states are presumably still registered in the test build. The test should pin down exit code 1, the exact prefixed text, a null engine afterwards, and an unchanged block count, for all three error kinds.